In the key editor, a key whose entry plays something other than a macro, for example a multimedia action, misbehaves when the user switches to the Macro page for the first time. The list either shows no selection, so Apply has no macro to take, or it picks whichever macro happens to share the entry's stored value. The first visit should select the first macro whenever the entry does not play one. I also want tests that lock in the editor's user-facing behaviour: skin-placed page buttons and Clear, the cycle count range, and refusal when the active profile is unknown.

Today `ShowMacroPage` takes the low 16 bits of `m_storedValue` as the stored macro without checking `m_storedType`. On the first showing it looks that value up with `FindMacro`, or uses position 0 when it is zero. On a later first visit it only calls `Show(0)` when the value is zero. A multimedia entry carries its multimedia index in that same field. So an editor that opens on the Multimedia page with value 9 reaches the Macro page as a first visit with a non-zero value, and nothing is selected. Had the page been shown first, a macro with identifier 9 would have been picked even though the key never played it.

The fix treats the stored value as a macro identifier only when the type is `kMacroCategory` and the value is non-zero. I fold the first-showing branch and the first-visit branch into one condition, `firstShowing || m_firstMacroVisit`. Both cases then run the same rule: select the stored macro if the entry plays one and it is still in the list, otherwise select position 0. I could have kept the two branches and only added the type check to each. One path is easier to reason about, and it gives Apply a macro to take whenever the list has one. `m_firstMacroVisit` is still cleared afterwards, so later visits keep whatever the user chose. When `FindMacro` returns a negative position, meaning the macro has been deleted since, the page still falls back to 0.

The regression test stores macros 5 and 9 and gives key A a multimedia entry of type 7 with value 9. It opens the editor, checks that it starts on the Multimedia page, then switches to the Macro page. The selection must be position 0, not the macro whose identifier matches 9. Applying must then write type 4 with cycle count 1 and macro 5. That pins down the fallback and the default cycle count together.

Beyond that regression I want coverage of paths a user really exercises. The first is the page buttons and Clear, clicked at the centre of the rectangle the composite skin file gives each entry. I use `childAt` so the click lands on whatever widget is topmost there, as a real click would. If the skin and the dialog layout ever disagree, this test catches it. It walks Media, Macro, Function and Key, checks the shown page and the category each time, then presses Clear. Clear should leave the Key page showing with category 0 and the captured code reset. OK should then store a type-0 entry. The rectangle reader probably lives in the skin ini header, so the test needs that include, plus QTest for mouse and key events.

The cycle count field needs edge cases. Typing 0 must become 1 and mark the editor modified, and typing 300 must become 255. An empty field has to be allowed while the user types, but Return must turn it back into 1 without closing the editor. The stored auxiliary must be the typed value, here 42. The entry builder already clamps to `kMinCycleCount` and `kMaxCycleCount`, but the field has to show the same range the user gets.

Finally, when no device is plugged in the active profile is -1. In that case `OpenKeyEntry` must return 0, leave the editor closed, and show only the localised device prompt, and the profile's entries must stay unchanged. Some formatting in neighbouring files and the header's declaration of `CompositeDialogTemplate` come along with this. I still need to check how the test fixture uses that template.